Saving a project turns any character that Shift_JIS (CP932) cannot hold, such as a name pasted from elsewhere, into "?", and it is lost for good. Reading also rejects files that an editor left with extra empty lines at the end, and it garbles lines saved as UTF-8. Text should survive a save and load intact.

Today `encode` runs each text through `cp932::encode`, which writes "?" for anything it cannot map. `parse` decodes every line as CP932 and counts every line it finds. So an editor's extra line end at the end of the file probably makes the count neither 217 nor 220, and the file reads as not a project. I don't want to switch the whole file to UTF-8, because the format is CP932 and other readers expect it. Instead I'll fall back per line. A text that CP932 holds exactly is written as CP932 as before. Any other text is written in UTF-8, with CR and LF dropped as the CP932 encoder drops them. For this the encoder needs a lossless variant that reports failure instead of writing "?".

The reader treats a line as UTF-8 only if it contains bytes beyond ASCII and is well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. Half-width katakana such as B1 B2 are stray continuation bytes in UTF-8, so they stay CP932. Broken UTF-8 also falls back to CP932, where its stray byte becomes "?". After the last line only empty lines may follow, and a line with text there, even a single space, still means no project. Tests should check that such texts round-trip with no "?" and that trailing-line cases give the right count.